Rebuilding the text layouts of a learning view only covers cloze texts, find-words grids and crosswords. Question pages, multiple-choice pages, cluster cards and cross-matching pages are never laid out there. After loading a document, the check for missing layouts also ignores these page types. As a result, single-question, multiple-choice, cluster and cross-matching exercises can open without their generated elements, or show stale ones after resizing. All these exercise types should be laid out and detected as needing layout the same way the existing ones are.

TextLayoutsNeuAufbauen(Lernansicht&) currently calls LayoutClozeType, LayoutFindWords and LayoutCrossword in rebuild mode. TextLayoutsFehlen returns false straight away for every document type other than cloze, crossword and find-words. For those three it looks for generated objects of the type's own kinds. The layout hooks for questions, multiple choice, cluster cards and cross matching probably already exist, since the learn-view override class forwards to them, but nothing rebuilds them centrally.

I add the four calls. Single-question pages are stored with the document, so LayoutQuestions must only run while no object of types 10 to 17 exists; otherwise it would overwrite the stored page. When it creates a new single-question page with objects present, I call RebuildView so the page is drawn once, as a stored page would be after reading. For TextLayoutsFehlen, cluster (objects 40–43) and cross matching (50–53) behave like the generated types: they fit the existing loop that checks the Generiert flag. Question pages need their own rules, because they are not flagged as generated. A single-question document needs layout when its fragentext is not blank after trimming and no 10–17 object exists. A multiple-choice page is never stored, so it needs layout when questions (20–21) exist but no answer elements (22–27) do. I use a small any_of helper over a range of types for both checks.

Tests should pin down several cases. A single-question document with existing 10–17 objects is left untouched. A single-question document with only whitespace in fragentext reports no missing layout. A multiple-choice document with questions but no answer elements reports missing layout, and stops reporting it once laid out. Cluster and cross-matching documents count as needing layout only when their own objects are marked generated.